The collision manager is wired into the race step as an optional service. Falls, the fallen-rider simulation, sweep and prune, step advance and trackside objects all go through overridable hooks that do nothing by default. So a headless race, including the determinism reference race, runs with no collisions at all, and rollback does not restore collision state unless some Part chooses to. Contacts, crashes and falls should be part of the simulation itself. They should run in every race and be saved and restored with the snapshots.

Right now RaceSim calls five collision hooks on RaceServices at fixed points in RunStep, DispatchFalls and ComputePairDistances: SimulateFallenRiders, ReactToFall, SweepAndPrune, AdvanceCollisionStep and UpdateTrackObjects. All five default to nothing. A simulation with the default services therefore has no contacts, and whether collisions happen depends on which Part is plugged in. Collision state also changes the records and must come back on a rollback, and that only holds if the override remembers to handle it in SaveRollbackState and RestoreRollbackState.

I'll make the collision manager a CollisionManager member that RaceSim owns, and expose it through Collisions() so the race loader can register trackside objects and the computer riders can call its crash entry points. I could have kept the virtual hooks and given them a real default, but then a Part could still override them and drop the behaviour. The manager needs the same inputs RaceSim already holds: the ground, the racing line, the random table and the player rider. So SetGround, SetRacingLine, SetRandomTable and SetPlayerRider move out of line and forward each value to it. The constructor also hands it the initial kNoRandomTable. Tick attaches the records, channels and events before the steps run, and RunStep passes in ticksDone_ through SetStep. SnapshotState and Resynchronise save and restore the manager's state for each slot, beside the services' own state. Then I remove the collision hooks from RaceServices, and their mentions from its comments.

The determinism test's recorder overrides UpdateTrackObjects to record checksums, and that hook is going away. I'll move it to UpdateRiders, which runs once per step from the start on. Its call sits inside a condition, though, so I should check that it fires on the steps the test expects. Real collisions will now change the reference race, so some of the end checksums will change and have to be re-pinned. The test should still show that two runs, and every batching, give identical steps.